vellum-pack can pack, list and extract, but it cannot start a new game or make the download a player actually gets. A `dist` command is wanted. It should turn a game's source folder into a bundle with the packed game, the engine, its libraries, a launcher, a .desktop file and an icon. It must apply the same script packing, including `--from-utf8`, that `pack` uses today, so authors don't repeat that step by hand.

Right now packScripts takes a whole PackOptions. It lists the files under input/script, excluding options.output, and converts each one from UTF-8 to GBK when options.fromUtf8 is set, warning where '?' replaces a character. It normalises line endings, then builds the Acv1 container and writes it out. The dist command needs that same member list, but with a different root, a different path to exclude and its own output handling. Building a fake PackOptions just to reach it would be awkward. I'll move the listing and conversion into a scriptMembers function that takes the root, the fromUtf8 flag and the path to exclude, and returns the members. packScripts then calls it with options.input, options.fromUtf8 and options.output, so its behaviour stays the same.

An empty script folder should still raise the same ToolError, and the GBK warning should still fire. Elsewhere, main, the command table, the usage text and the --dir and --engine parsing are updated to match. A test should check that pack output stays byte-identical, and that dist given a source folder packs the same script members.